Two test files that check our ZIP archives against the standard tools (unzip, zip, 7z, python3's zipfile) each define their own copy of the same shell-running helper and tool-presence check. The copies are identical today, but a fix or improvement to one, such as how exit status or captured output is handled, will not reach the other, and the two will drift apart. I want a single shared way for tests to run an external command, capture its combined output and exit status, and check whether a tool is installed. The existing interop tests should behave exactly as they do now.

Each of the two interop test files currently has an anonymous-namespace `command_result` struct, a `run` function, and a `have` function. `run` appends " 2>&1" to the command, opens it with `popen`, reads everything in 4096-byte chunks into `output`, and closes it with `pclose`. It sets `status` to `WEXITSTATUS` if the child exited normally and to -1 otherwise. If `popen` fails it returns the default result, whose status is -1. `have` runs "command -v tool" and reports whether that exited 0. Both copies are character-for-character the same, and both files include <sys/wait.h> only for those macros.

The problem is the duplication. There is no bug in the logic I need to fix. Anything that needs a shell-out gets a third copy, and the copies will diverge quietly. So I'm moving the struct and the two functions into a shared test header, `run_command.hpp`, inside a `kyr_test` namespace. The names are clearer there: `run_command` and `have_tool`. Generic names like `run` and `have` would be risky in a header that many tests include. I'll keep the behaviour exactly as it is now: stderr merged into stdout, -1 for a failed popen or an abnormal exit, the same `command -v` probe. If anything changed, the tests asserting on output text ("No errors detected", "Everything is Ok", the exact extracted document bytes) could start failing for reasons unrelated to the archives.

In each test file I'll bring the three names in with using-declarations rather than qualifying every call. That keeps the call sites short and makes the rename mechanical. I'll drop the <sys/wait.h> include from both files, since `WIFEXITED`/`WEXITSTATUS` now live in the shared code. <sys/stat.h> stays in the ZipInterop file, probably for its directory setup. I still need to check whether the other file relied on <cstdio> coming in through the old helper, for example for `std::remove` or `FILE`. Probably the shared header or the support header covers it, but I should confirm that it builds.

The edge cases are mostly ones the helper already handled. The streamed-zip test pipes through `cat`, and the 7z extraction wraps itself in a subshell with its own `2>/dev/null`. The merged " 2>&1" suffix applies after that, so the wrapped stderr stays discarded and `seven.output` still compares equal to the XML. The python tests embed newlines inside double-quoted `-c` arguments, which `popen`'s `sh -c` handles the same way regardless of where the function lives. `TearDown` also uses the helper for `rm -rf`, so it moves over too. The header must mark the functions `inline`, or put them in a compiled source linked into both test binaries. Otherwise two translation units in one executable would break the one-definition rule.

For the wider project, I should check the build files. The include path must let both test directories find `run_command.hpp`; the container-format file includes it alongside a relative "../../io/zip" include, so the search paths need a look. Any other test with its own popen helper should probably switch over too.

Testing is largely the existing suite. Every ZipInterop and ContainerFormat case should pass or skip exactly as before on a machine with and without unzip, zip and 7z. That proves `have_tool` still detects tools and `run_command` still returns exact stdout bytes and exit codes. A small direct test of the helper would pin the contract: "exit 3" gives status 3, and "echo x >&2" captures "x\n" in output.